Writing the plot data file is too slow on large grids. Each segment record is formatted by appending text to a growing string on the drawing thread, and the file writes happen there too. A dense wireframe can emit hundreds of thousands of records, so drawing waits on output.

I want records written faster and, where possible, away from the drawing path. The file must stay byte-for-byte identical to today's: the same three head lines, the same number texts with their sign slot, the same print-zone alignment, CRLF line ends, and records in call order. The segment count must stay the same, and commit and abandon must behave as they do now.

Today OpenPlotDataFile opens `writer->file` and reserves a string buffer of kBufferSize plus kRecordRoom. It appends the header line and the two Shift-JIS-encoded head lines to that buffer. WriteSegmentRecord appends two point lines and a blank line to the same buffer through appendPointLine. After each record, flushIfFull writes the buffer to the file once it reaches kBufferSize. ClosePlotDataFile writes what remains and then calls `file.commit()`. AbandonPlotDataFile calls `file.abandon()`. Number formatting goes through appendPlotNumber, which pushes a blank for a non-negative value, then appendNumberText, then a trailing blank.

The cost sits in two places. Every record means several small `std::string` appends, each with its own size checks. The file writes also run on the caller's thread. Fixing both means the file code should stop reaching into `writer.file` and `writer.buffer`. Instead it should ask PlotDataWriter to open, take the head bytes, take a record of four doubles, commit, abandon, and report its error. The writer can then decide where and when formatting and writing happen. It will probably hand blocks to a helper thread and format some blocks itself when the helper falls behind. Keeping that policy inside the writer leaves this file small.

To format into raw blocks, I need a point-line writer that works on a `char*` and returns the end pointer. It will rest on a new writeNumberText, which needs room for kMaxNumberTextLength characters. writePointLine writes p, then fills kZoneWidth blanks unconditionally with memset, advances only by the padding up to the next zone start, and writes q. This avoids a branch-and-append for the padding. I will publish kPointLineRoom (96) as the room a caller must leave, covering the line plus whatever scratch the number writer uses behind its text. appendPointLine stays for existing callers, as a thin wrapper over a stack array. The other approach the current code suggests is keeping the string buffer and merely moving flushes off-thread. That still pays the per-append overhead and ties the buffer's lifetime to this file.

The edge cases are in the sign slot and the padding. writePlotNumber stores a blank first and then starts the digits one place later unless `value < 0.0`. For a negative value, writeNumberText overwrites that blank with the minus sign. Negative zero is not `< 0.0`, so it keeps the blank and prints "0", as before. When p's text already ends exactly on a zone boundary, the padding formula `(used + 13) / 14 * 14 - used` gives zero, matching the old code. The extra blanks written by memset then lie beyond the return point and are overwritten by q or ignored. All of this holds only if every caller really leaves kPointLineRoom bytes, so the writer's block sizing must respect that.

Along with this, the header gains kPointLineRoom and the writePointLine declaration, and the number-text header gains writeNumberText and kMaxNumberTextLength. PlotDataWriter needs open, error, writeBytes, writeRecord, commit and abandon. Its commit must drain every pending record before renaming the file. The head lines now go through writeBytes as one string. The "file is not open" message in ClosePlotDataFile stays. SegmentCount still rises by 3 per record.

A test should push far more records than one block holds, as fast as they come, so any helper thread falls behind and ordering gets exercised. It should compare the whole file against an independent printf "%.15G" rendering with the sign slot, zone padding and CRLF. The inputs should mix negative values and zero. Records should share ends in chains, and some points should share just one coordinate with the previous point, so that any reuse of formatted text would show up. The test should also check that SegmentCount equals three times the record count.